The path chooser dialog loses the user's result when its window is minimized and then restored: the chosen path and the accepted state are cleared as if the dialog had just been opened. A restore should keep the current result. Only a real new opening should start fresh.

Today TfrmPath::showEvent clears chosen_path_ and sets path_accepted_ to false on every show event, then calls QDialog::showEvent and focuses stvPath. Qt also sends a show event when the window manager restores a minimized window. That event is spontaneous, so restoring wipes whatever the user picked or confirmed. The fix is to check event->spontaneous() and return early for those events, so the reset happens only on a program-initiated show. I call the base QDialog::showEvent first and unconditionally, so Qt's own handling still runs on a restore. Focus also stays where the user left it after a restore instead of jumping to stvPath. The header for QShowEvent has to be included to reach spontaneous().

The about form and the error form get the same spontaneous-event treatment, so these dialogs behave alike. A test should show the dialog, set a path and acceptance, and send a spontaneous show event; the result must stay intact. A test should then hide and reshow the dialog normally and check that the result is cleared.